Time-outs on the serial port do not hold up when several threads share it. If one thread is waiting for input and another reads, the read should end after its own time-out. Today it can end only when the other thread's wait ends. A write that the far end never drains should stop at its write time-out and report how much went out. That must also hold while another thread waits for input. A write with no time-out must be ended by closing the port. Without this, callers that use a watcher thread can hang or miss their deadlines.

The existing tests already use more than one thread at a time. Time-outs set during a wait hold after it, close wakes a reader and a waiter, and a hung-up line fails the wait. None of them puts a read or a write next to a concurrent SerialWaitInput, and none covers a write that cannot finish because the far end reads nothing. I suspect that is where the port goes wrong. The wait most likely arms the device, or some state on the port, for its own deadline. A read from another thread then sleeps on that shared state and inherits the watcher's remaining time instead of its own. The exact mechanism in the port code still needs a look before I touch it.

For the fix, each read and each write should get its deadline from the port's configured time-outs when that call starts. It should not take it from whatever a waiter left behind, and each call should wait on its own. A simpler move would be to make reads and writes take a lock held by the wait. I reject that, because it turns a 2500 ms wait into a 2500 ms read, which is exactly the symptom. The wait also must not consume input. The byte that wakes the watcher has to stay in place for the following ComRead.

Writes need the same treatment plus two further rules. With a write time-out set, a stalled SerialWrite returns true with a short count. This matches the existing read behaviour of returning success with zero bytes. With no write time-out, the write blocks until SerialClose, which must wake it and make it return false. So close has to signal pending writers the same way it already wakes readers and waiters. It also must not free the port until they are out.

The tests use OpenRaw with a five-value time-out set. From the tests, the third value looks like the read constant and the fifth like the write constant; I take that as probable, not certain. For the read test, a watcher waits 2500 ms on an idle line. After 100 ms the main thread reads with a 100 ms time-out. It must get zero bytes within 100 plus kSlack. Then Peer("write 55") must wake the waiter with result 1, and ComRead must still return 55.

For writes, I add a StalledWrite fixture that pushes 256 KiB of 0x55 on a background thread, recording result, count and end time. A stuck write must never hang the suite. EndsWithin therefore polls until its limit and then calls Peer("drain") repeatedly until the writer returns. TearDown does the same before the base teardown. The cases are as follows. First, a 300 ms write time-out ends the write in time with a short count, no earlier than 290 ms. Second, the same holds while a watcher loops on 50 ms waits. Third, with no write time-out, the write is still pending after 300 ms. A close from another thread then ends it within 500 ms with false, the close itself succeeds, and port_ is cleared so teardown does not close it twice.

The file gains an include for vector, used by the buffer. I have to keep the lower bounds loose enough for timer granularity. That is why I allow 290 ms rather than 300.